Several objects that can only be created through a factory still build themselves with a bare `new` wrapped in a shared pointer. Their timer, watcher and queue callbacks each repeat the same hand-written dance: capture a weak pointer, check whether it has expired, lock it, then call a member. AXTimingMonitor is one of these. The wanted outcome is single-allocation construction that stays closed to outside callers, and callbacks that stop quietly once their owner is gone. This should be written once, not copied at every call site.

Right now `AXTimingMonitor::create` calls a private constructor through `new`, because `std::make_shared` cannot reach a private constructor. `start()` captures `weak_from_this()` in the clock's repeat callback. It returns false once the weak pointer has expired. Otherwise it posts a second lambda to the captured `RunLoop`, and that lambda locks the pointer again before calling `tick()`. To fix the construction, I'll make the constructor public but have it take a private `Token` tag as its first parameter. Then `make_shared` can build the object while outsiders still cannot.

For the callback, I'll use the shared `bindWeak` helper from Dispatch.h, which the file-watching code is adopting too. It produces a callable that holds the object weakly, can report `expired()`, and does nothing if invoked after the owner dies. I can hand that same callable to `loop.perform` directly. A race remains: the monitor can die between the expiry check and the posted call running. The helper's own lock covers that case, just as the inner lock did before.

The header still needs the `Token` declaration and the changed constructor signature, and that needs a look. Tests should check two things. First, the repeat callback returns false after the monitor is released. Second, a `tick` that was already posted becomes a no-op once the monitor is gone.